Outbox closes its wake eventfd by hand in its own destructor, as other classes in the service do with their raw descriptors. That manual cleanup is easy to get wrong when construction fails partway or a new path is added. Outbox should release its descriptor automatically, with no hand-written close.

Outbox keeps its wake descriptor in a plain int, m_eventFd. A user-declared destructor closes it, and wakeFd() hands out the raw value. Copying is already deleted, so double closes are not the concern. The concern is that ownership lives in hand-written code. If the constructor creates the eventfd and then throws, the destructor never runs and the descriptor leaks. The project's unique_fd wrapper from Inkora/Linux already handles this, and other holders of descriptors are moving to it as well. I'll make m_eventFd a unique_fd, drop ~Outbox() from the header, and have wakeFd() return m_eventFd.get(). Callers keep getting an int, so their code does not change.

The constructor and wake() in the source file still need a look. They should build or reset the member rather than assign an int, and the destructor definition has to go. Wake and drain should call .get() where they currently read the fd directly. I should check whether unique_fd's throwing constructor suits the creation path, since the nothrow form exists for callers that test validity. A test should confirm that posting makes wakeFd() readable, and that a destroyed Outbox leaves no descriptor open.